Tests can only damage an entry while building an archive. We also need to corrupt one named deflated entry of an archive that is already built, either its data or its local header. Decoding may now run ahead of writing on a worker thread, and tests must check that such failures still appear at that entry's turn.

The test helper's CZipBuilder produces the archive bytes in m_entries order. The test for protected entries damages an entry through a flag given when the entry is added, but I also want to damage an archive after it is built, by entry name. I'll add a free function that finds the name with std::search. Local headers come before the central directory, so the first match is the local header's copy, as long as the name does not occur earlier in the archive. Going back the fixed 30-byte local header size from the match gives the header start, and offset 8 there is the method. Writing 99 makes it disagree with the central directory. For data damage I write 0xff at the first byte after the name. That sets BTYPE to the reserved value 3, a block type deflate does not have.

Putting the data directly after the name assumes the builder writes no local extra field. That still needs a look. If the name is missing, or it sits closer to the start than 30 bytes, I throw std::invalid_argument rather than corrupt some random byte. Tests using this should pin down three things: each kind of damage fails with the error for extracting that entry, the entries before it are written intact, and the later ones are absent.